When someone edits a field from the field list, the editor has to work out which segment that line came from. Today it can only guess from the segment name, so a record with repeated segments (several OBX, for example) can send the edit to the wrong one. Each field line needs to know its own segment.

Right now lstRecords_Click splits the record into segments and calls AppendSegmentFieldLines for each one into a single FieldLineBuffer. After that, nothing ties a line back to the segment it came from. The segment list gives no row to blank segments, so a line's segment is not simply its position among the segments. I want every line to carry its segment-list row. The buffer can hold a "current segment" that BeginSegment sets, and push_back records that row. The model's source then reports the row as UserData, which means Qt::UserRole. Matching on the first three characters of the name is still needed under a view, but it cannot tell repeats apart.

The counter must move past only segments that are non-blank after TrimBlanks. Blank segments get -1, and UserData turns -1 into an invalid QVariant. The ListModel also has to keep this data through Materialize, because SetText materializes the model. A test should use a record with two identical segment names plus a blank segment, and check that each line's UserRole gives the correct segment row.